Running `varnhold-cli COMMAND --version` fails with a usage error today, while `varnhold-cli --version` on its own prints the version line. Users expect to be able to ask for the version anywhere on the command line, just as `--help` already works after a command. It should print the same version line and exit successfully.

At present runCli checks whether the first argument is `--version` and, if so, writes "varnhold-cli " VARNHOLD_VERSION and returns kExitOk. Once a command is matched, though, parseArgs only gets the command's own flagOptions plus `--help`. So `--version` after a command is an unknown option, and the parser error goes to usageError. `--help` avoids this only because it is added to the flag set by hand and checked after parsing. I handle `--version` the same way. I add it to flagOptions and check parsed.flags for it right after the `--help` check. Both checks come before command->usageProblem, so a command that is missing required arguments still reports its version rather than a usage error.

Both places now print the same text, so I move the string into one file-local constant and have both branches write it. That way they cannot drift apart. Tests should pin down that `COMMAND --version` exits with kExitOk and prints exactly that line. They should also check that the top-level `--version` output stays the same, and that `--help` wins when both flags are given.